The engine takes its locks with the standard library mutex directly in many places: the trace state, the receive and discovery threads, the output feeder, the shared output and connection holders, the format negotiator and the phone list. The platform layer therefore has no say in how locking is done, even though this engine runs inside a DLL and on engine threads that can outlive static objects. Every lock in the engine, tracing included, should go through one platform-owned mutex type, so its implementation can be chosen per platform in one place without touching callers.

Today TraceState holds a std::mutex that guards its fields and each write. ReadSettingsOnce, Configure and Write each take it with a std::lock_guard<std::mutex>. The state is deliberately never destroyed, because an engine thread may still write a trace line while the process or DLL shuts down. Other components use std::mutex the same way, and PhoneList hands out its lock to callers and tests.

I will make TraceState's mutex a platform::Mutex, declared in a platform sync header, and change the three lock guards to std::lock_guard<platform::Mutex>. Keeping std::lock_guard and std::unique_lock means every call site changes only its type argument. That requires platform::Mutex to meet the standard lock and unlock requirements, which I must confirm in the header. I prefer replacing the type everywhere over a per-file alias, because one type lets the platform decide once. The same substitution goes into the receive thread, network discovery, the installed-library loader, the output feeder, SharedOutput, ActiveConnection, FormatNegotiator and the PhoneList users in the tests.

The output feeder waits on wake_ while holding a unique_lock on sleepMutex_. A plain std::condition_variable only accepts std::unique_lock<std::mutex>, so that wait probably needs condition_variable_any or a platform counterpart; I still need to check it. In tracing, Write still rechecks the threshold under the lock, and the mutex is never destroyed, so its destructor never runs. Tests should pin down that concurrent Configure and Write calls behave as before, and that PhoneList's lock() works with lock guards built on the new type.